The screenshot catalogue has no shot of the event edit (piano roll) window, even though that window is now built with the other editor windows. Its documentation and visual checks therefore have no picture to use. The catalogue should gain a shot that shows the window in a useful state: several tracks visible, note names in the key column, the scene's notes scrolled into view, and a cursor hovering over the grid.

The Windows() list builds each form from the shared Context, calls Show, and hands it back as a QWidget. The track parameter form and the other pattern forms already have entries. The event edit form does not, so now that the window set creates it from a config path under the program folder, the shot list leaves it out. Unlike its neighbours, TEventEditForm takes a config file path and reads its display settings from it. With a fresh config it would probably open showing little of interest. So I point it at a Morvelant.cfg in a static QTemporaryDir instead of the real program path, to keep the shot independent of whatever settings a developer has. Before building the form I write TrackDisplay1 to TrackDisplay3 as true and typeflag 2 under the "Event Edit Form" section through TIniFile. The comment records that typeflag 2 means note names in the left column. The folder is static so the file stays valid for as long as the form needs it.

After Show, I set ScrollBar1 to 70 so the rows holding the PatternScene notes are probably in view. Then I call EventImageMouseMove at a third of NoteAreaWidth and half of NoteAreaHeight so the hover feedback appears. Both need the layout to exist, which is why they come after Show. A test should pin that the form builds from this config and that the rendered shot stays stable.